The reader-loop test harness still leans on program-wide globals. It reads ruIndex, eoIndex and theHistory from the app's shared objects, builds the main window and the reader against them, and has to reset everything before and after each test so one test's state does not leak into the next. The windows can now be handed the program's objects directly. The harness should give each test its own fresh set of program objects and build both windows on that set, so tests stay independent without the reset. The window tests beside it need the same treatment.

Right now ReaderLoopTest resets the program-wide objects in SetUp and again in TearDown. It loads the indexes into the globals through LoadIndexes(dir) and builds CKelimboDlg main and CLegiloDlg reader{&main} with nothing passed in, so both windows read shared state. EoRefs and RuRefs are free inline functions that reach the global eoIndex and ruIndex. ExpectHistory calls window_probe::History() with no argument, which presumably reads the global theHistory.

Once the windows take a ProgramObjects, the cleanest fit is to derive the fixture from dictionary_fixture::WithProgramObjects. That type holds a fresh `objects` per test and exposes members under the old names (ruIndex, eoIndex, theHistory and so on), so most bodies compile unchanged. The two-step reset goes away, and LoadIndexes takes `objects`. Base classes are built before members, so `objects` is ready before `main` and `reader` are initialised from it; the fixture comment says exactly this. The free helpers cannot see those members, so EoRefs and RuRefs become const member functions. I add a History() member that passes theHistory to window_probe::History, and ExpectHistory calls it. The app/program_objects.h include goes, since the fixture header brings in ui/program_objects.h.

Other code has to follow. The full-run test now uses this harness and cannot inherit it, because CKelimboApp::Run is handed the objects it builds on. So I think it keeps a unique_ptr<ProgramObjects> created just before Run, plus its own History(). The reader and search-window fixtures switch to WithProgramObjects the same way. Lambdas that touched globals must now capture `this`. Tests should check that each one sees a clean history and clean indexes, and that the existing history expectations still hold against the per-test objects.